The check that nothing remains after uninstalling currently verifies only that no installed version is reported. It should verify directly that the "Add or remove programs" entry is gone for the given kind of installation. That makes the check match what a user would actually see.

Today ExpectNoInstallation checks the install folder, the Start menu folder, and that InstalledVersion returns an empty string. An empty version is an indirect signal. It probably also comes out empty when the entry exists but has no version value, so it does not clearly prove the registry entry is gone. WaitForUninstallEntryGone already has the direct check inline in its PumpUntil lambda. It opens kUninstallKeyPath under UninstallRoot(kind) with KEY_READ and treats a failed open as "gone".

I'm pulling that probe out into UninstallEntryExists(kind) and declaring it in the header next to the wait helper. The lambda then just negates it, and ExpectNoInstallation asserts EXPECT_FALSE on it. This keeps the wait and the final assertion agreeing on one definition of "entry exists". One edge case is that any open failure, such as access denied, counts as absent, just as the wait already treats it. The round-trip test should pin down that after a silent uninstall the entry is absent, alongside the two folder checks.